The picture dialog and the picture page each carry their own copy of the same logic for showing a picture file. Both cancel any pending decode, clear the view, decode some files in the background and others at once, and handle success or failure. When one copy is fixed, the other drifts. I want one shared behaviour so both places show, replace and fail pictures the same way.

Right now TForm3 wires PictureJob's loaded and failed signals to its own lambdas. One sets the picture on Image1 and calls applySizing. The other clears Image1 and reports the error. PicturePage repeats this for Image2. Both showPictureFile and showPicture also repeat the same sequence. They cancel the job, clear the view, check graphics::decodedApart, and then either show "Decoding…" and start the job, or load synchronously. The only real differences are the target view, what to do after a picture appears, and where errors go. So I'll have the job own this. It gets a one-time binding to a view, with a callback for when a picture is shown and one for when it fails. It also gets a call that takes a path and a name and runs the whole sequence.

The subtle part is sizing. PicturePage calls applySizing after a synchronous load, and the async path calls it through the loaded handler. TForm3 today calls it only from the loaded handler. So the show call should report whether the picture was shown at once. PicturePage can then size only in that case, and TForm3 can keep ignoring it. The picturejob source now needs the image view header. A test should pin down that a failed or cancelled show leaves the view empty and not holding the previous picture. It should also check that the return value is false exactly when decoding is deferred.